The subtitle display test in SubtitlesTest, DisplaySetsShowAtTheirTimeOverThePictureAndGo, is not faithful to how the application runs. Its source feeds DVB subtitle PES packets that can carry up to 64 kB of data, and it routes the channel's subtitles before the graph runs. When the coloured block is missing, the failure says nothing useful. The test should mirror real ordering and sizes and report what the screen shows.

Today the subtitle TestSource is built with only a media type, so it uses whatever default sample size it has. A DVB subtitle PES packet's data can reach 64 kB, so I pass 65536 explicitly and the source can carry a whole packet in one sample. That also rules out the buffer size as a cause when the test fails. In the display-set test, subtitlesFollowChannel() is called before runGraph(). In the application, the channel's subtitle stream is attached to the sink only after the program's graph is built. So I move the call after the graph runs and add a comment explaining the ordering. That way the test exercises the same path, and the sink probably has to cope with a stream arriving on an already running graph.

When boxOf finds no box of the expected colour, the bare ASSERT_TRUE only says false. I want the message to give the colour in hex and the pixel found at the block's middle, capture.at(400, 510). That tells me at once whether nothing was drawn, the wrong colour was drawn, or the block sits elsewhere. Whether 65536 is within what TestSource and the subtitle decoder accept still needs a check. The test should still pin the block's placement against the 800 by 600 frame and the clear colour beside it.